The access, share and disposition codes that openFileStream takes sit in a namespace called `Oda`, which says nothing about what it holds. Callers should name these codes as `FileMode::...`, so that their purpose is clear at every call site and in the interface documentation.

Today the enums FileAccessMode, FileShareMode and FileCreationDisposition live in namespace `Oda`, next to OdStreamBuf. ExSystemServices::openFileStream checks share against `Oda::kShareDenyReadWrite` and `Oda::kShareDenyNo`. It tests the access bits and then limits reads to kOpenExisting and kOpenAlways. OdWrFileBuf::open maps each disposition to open(2) flags. The OdRxSystemServices comment and the OdWrFileBuf comment both refer readers to `Oda::`. The name is vague, and I want it to say what the codes are for.

I rename the namespace itself rather than adding an alias. An alias would leave two spellings in use, and that is the confusion I am trying to remove. The enum values stay the Windows CreateFile numbers, so behaviour does not change. Every user has to follow the rename: the header, ExSystemServices, OdWrFileBuf::open, the stream tests, and the doc comment in OdRxSystemServices. Other users elsewhere in the project probably exist, and a build will surface them. The existing disposition and open-error tests, rewritten to use `FileMode::`, are enough to confirm nothing moved.